Importing contacts a second time brings back records that are already in the phonebook. The duplicate check compares an imported record with the entries as they are held, but the service keeps a different version of each record. It has no place for the primary, second home and car numbers, it drops blanks at the edges of fields, and the notes text does not come back in the same form. As a result an unchanged contact looks new and gets uploaded again. A record should count as a duplicate when what the service would keep of it matches an entry already there. This should hold right after the upload, after the download that follows, and in a later session.

Today IsDuplicate copies the candidate, runs CleanForUpload on it and compares its FingerprintText with the FingerprintText of every entry in m_entries, taken as they are. The two sides are never brought into the same form. The candidate is cleaned but the known entries are not. Neither side goes through what the service does with a record. The service has no field for PrimaryTelephoneNumber, Home2TelephoneNumber or CarTelephoneNumber. It returns a blank-only field as empty, and the download reads the text in its own way, trimming edges and treating the notes' line breaks differently. A contact from an address book that has a primary number, or a FileAs with a space at the start, therefore never matches its own stored copy.

My plan is to put both sides through one server form and compare that. The form copies the entry, moves the unsent numbers into free places, runs CleanForUpload, and then encodes and decodes the result with EncodeEntry and DecodeEntry. Using the download's own decoding, instead of writing a second set of trimming and line-ending rules next to it, means that whatever the download makes of a text is made here too, and the two cannot drift apart. For the numbers, CarryUnsentNumbers takes primary, home 2 and car in that order. Each one goes to the first blank place among other, home, mobile and business, in that order, and its old field is cleared. A place that holds only blanks counts as free, because the service would return it empty anyway. An unsent number that is itself blank is skipped. When no place is free the number stays where it is, so nothing is lost locally. The upload path should also carry numbers the same way, so that what is stored is what the check predicts. I still need to confirm where the upload path does this.

Building the server form means an encode and a decode per entry, which is too much to repeat on every check during an import of many cards. So I will keep the server fingerprints of the known entries in a lazily built set, m_serverPrints. It has to be thrown away wherever m_entries changes: in loadFromEvent, appendEntry, the erase in RemoveEntry, and Clear. Since IsDuplicate is const, the cache has to be mutable. Any other path that changes entries will also need a look.

The nickname is probably one of the things the server form loses or the fingerprint leaves out. A later session that only has the downloaded text has to agree with the session that still remembers the nickname, so it must not affect the result. The test's download loop is there to check that.

One test goes through CarryUnsentNumbers case by case. All three numbers go into empty places. A blank other place is taken while a filled home place is skipped. With every place full, nothing moves. A blank primary number stays as it is.

The second test takes an imported record with edge blanks in FileAs and the postal code, a nickname, CRLF notes and a primary number. It uploads the carried copy, captures the stored text from the sent line and adds the entry, then expects a duplicate. Next it downloads that stored text twice, once in the same book and once in a freshly built book standing for the next start. Each time it checks that FileAs comes back trimmed and that the primary number sits in OtherTelephoneNumber. The imported record must still be a duplicate, and a copy with one digit changed must not be.